The kvl tool can list a type's members and call them, but it has no way to show the library's type library. It also cannot show a type's members the way the object factory describes them, as lines like "Function Parse(Variant sInput) As Boolean". Anyone checking what a loader or the factory will see has to write code to find out.

I want two things from the command line. `kvl typelib` should print the type library JSON. `kvl members --methods <Type>` should print the factory's method texts. Both must be exactly what the library exports and what the factory lists, so the tool can be trusted as a reference.

Today `Run` handles `members <Type>` by printing `MembersText(FindPublishedType(...))`. That is the tool's own table format, with hidden markers and enum values. Nothing prints the type library, and nothing prints the factory's ActiveXMethod descriptions. The library also exports no entry point that hands its type library to a loader that only knows the path. So the plan is to export `DllGetTypeLibraryText`, which returns `LibraryTypeLibraryText()` under `Guarded` and gives kE_POINTER for a null out-pointer. The tool gains `typelib`, printing the same `LibraryTypeLibraryText()`. It also gains `members --methods`, which goes through a new `MethodsText`. That function walks `DescribeInterface(info).members` and prints `ActiveXMethod::Describe(m)->ToString()` one per line.

I could format method signatures inside the tool, next to `MembersText`. That would invite drift from what the factory reports. Reusing `ActiveXMethod::Describe` keeps a single source for the text. Sharing `LibraryTypeLibraryText` keeps the tool and the export byte-identical. The plain `members` form stays as it is. The `--methods` branch only matches when there are exactly three arguments and the second is `--methods`, so a type literally named that is not an issue. The usage text and the header comment need both commands.

The test should pin equality rather than rely on hand-written expectations. `kvl typelib` output must equal what `DllGetTypeLibraryText` returns, and it must parse with `TypeLibrary::FromJson` to name PXKVLCommon, version 1.1, lcid 0x409. For `--methods _ParamString`, I build an `ActiveXFactory` on `LibraryFilePath()`. I collect `ToString` from each entry of `MethodsForInterface("_ParamString")` and compare against the tool's output. I also anchor the first line as "Function Add(BStr sKeyword,Variant NewValue) As ParamItem" so an empty listing on both sides can't pass.